Storing a row whose text or blob column is empty can hand memcpy a null source pointer, because SQLite may return null for zero-length values. The same thing happens when the row block first grows while it is still empty. That is undefined behaviour and sanitizers flag it. Empty values should be stored cleanly without it.

In SqliteRowBlock::keepBytes I record cell.offset, grow the buffer if the remaining capacity is too small, and then always memcpy cell.size bytes from data. For an empty text or blob, SQLite can give back a null pointer. Calling memcpy with a null pointer is undefined even when the length is zero. growBytes has the same problem: on the first growth m_bytes is probably still null and m_used is zero, yet it still copies from the old buffer. The fix is to skip the copy when the size is zero in both places. The offset and m_used bookkeeping stays as it is, so an empty cell still gets a valid offset and a length of zero.

I could substitute a dummy pointer instead, but a plain size check is clearer and costs nothing. A test should read rows containing empty strings and empty blobs, including as the very first cell, and check they come back empty. Ideally it runs under UBSan so any remaining null memcpy shows up.